Today a loaded map is scattered across globals: the header with its collision field sits in one place, the placed objects in another, and each is freed separately. That makes loading a second map, or checking a load in a test, awkward and fragile. The whole map should load into, and be freed as, one value owned by the caller.

Right now this drawing file reads the objects from the globals map_object_count and map_objects, and the field from map_header.field, with field_cell_scale(&map_header). The loader fills those module-level globals as a side effect. Because of that, every caller has to know about two or three places, and freeing takes two calls, free_map_objects and free_normal_field. I want the loader to fill a single struct, a LoadedMap, that holds the header (with its field), the objects and probably the layers. The viewer then keeps one global instance, viewer_map, declared next to window_width.

In this file the change is mechanical. The loop runs over viewer_map.object_count and indexes viewer_map.objects. The field cells use viewer_map.header.field and pass &viewer_map.header to field_cell_scale. The draw calls stay as they are.

Elsewhere, main loads with load_compiled_map_file(&viewer_map, "map.ksm"), and release_map collapses into free_loaded_map. The simulation calls take &viewer_map.header, and the mouse mapping reads viewer_map.header.field_size. The compiler test should load into a local LoadedMap, check the object count and per-object vertex counts and tex_coords through it, and free it with the one call.